When the window closes and the user answers "Save" to the quit question, only the selected images get saved. An annotated image that is not selected loses its drawings when the window closes. Often the last import selected a new picture, so this is easy to hit. The quit save should cover every image that has annotations.

Right now saveSelectedImagesAsAsked hands the current selection to the saveSelectedImagesToDesktop hook. It then compares the number of files written against selectedImageItems().size() and lets the window go only when that count is met. The quit question is about unsaved drawings, but the save follows the selection. A drawn-on image that is not selected gets no save and is still dropped when the window closes. I'd rather not change the hook's contract or add a second save path. I'll widen the selection before the save: take effectiveSelectedImageItemIDs(), add the id of every item whose annotations are non-empty, and call setSelectedImageItemIDs only when the set actually changed. The expected count is read after this, so the full-save check covers the annotated images too.

A test should annotate the first of three images, select the second, answer Save, and check two things: the hook saw exactly those two ids, and one quit request went through.